Deleting many pictures at once (say a thousand, via Images > Delete) hangs the main window for seconds under Wine. The window does not answer while the shell deletes the files, and after that a progress bar steps once per picture and the list view drops its rows one by one. Under Wine, a file that a viewer still holds open stays on disk after the shell accepts the delete, so its picture wrongly stays in the list. The window should keep answering during the whole delete. Records, the saved list, both views and the task tree should update together.

Today `DeleteImages` collects the chosen pictures as index and path pairs, plus the existing files. It calls `UserPrompts().FileOperation` synchronously with `m_hWnd` as owner and ignores both the return value and `fAnyOperationsAborted`. Then it runs one progress pass over every chosen entry, calling `IsExistingFile` to decide what was deleted. It runs a second progress pass that copies every kept record into a new `ImageRecordList` and assigns it. Only after that does it save the downloads and ask the list and thumbnail views to remove the indices. Each of those views opens its own progress bar, and the list view sends one `ListView_DeleteItem` per row, decrementing the later indices each time.

Under Wine that adds up badly. The shell spends milliseconds per file while our message loop is blocked. Every `StepProgress` is a repaint. Every row delete is a round trip, and the list shifts its selection ranges each time. There is also a correctness problem. Wine leaves a file on disk while some reader holds it open, so the existence check keeps a picture the user just agreed to delete.

I'll run the shell call through `RunWhileAnswering`, owned by the frame window when there is a frame, so the window keeps answering while the shell works. Answering means other code can run meanwhile, and `task_` may change under me. So I capture the task pointer first and bind `records` to that task. When the shell returns, I leave if the operation was aborted or if `task_` is no longer that task, and I end the progress I began. `BeginProgress` moves before the shell call with a count of 0, so there is a single indeterminate bar for the whole operation and no per-item steps.

To decide what was deleted, I take the shell's word when it returns 0. I sort `files` and treat any chosen path found by binary search as gone, whatever `IsExistingFile` says. If the shell reports a failure, I fall back to the disk, because what is left there shows how far it got. Chosen pictures whose paths were never in `files` (missing or over `kMaxPictureListPath`) still go through the existence check. As before, indices are looked up again by local path when the record at the remembered index no longer matches, because the engine can drop records meanwhile.

The removal itself becomes one step: `records.RemoveIndices`, then `SaveDownloads` at once so a crash cannot bring pictures back, then both views and the tree refresh, all inside one progress. The views must stop opening their own bars. The thumbnail view just cuts the items, and its add and remove callbacks stop stepping. The owner-data list view only needs a new item count. It should remap the kept selection and move the focus to the row that takes the removed one's place, or to the last row, instead of deleting rows one by one. I should check that `ImageRecordList` has a batch removal that matches the old keep-and-assign result.

A test should delete a thousand pictures at scale with a shell stub that waits until the frame has answered several times during `FileOperation`. That proves the window answers while the shell runs. Afterwards the test should check that the records, the saved file and both views agree, that no `LVM_DELETEITEM` reached the list, and that selection and focus land where the user expects. A timing figure for the same command in each view, with a helper pressing Yes on the shell's question, would be useful alongside it.